The test tables for the bus tools are written out in C++: each data-driven test declares typed columns and then lists its rows with newRow, one line per case. This is verbose, and the cases are scattered through the code. Adding or reading a case means editing and recompiling the test. The capture-opening cases should live as plain rows, one per line, kept apart from the code and read the same way as the monitor and send-rule tables. The cancel-or-live-bus stop test needs no table for a single flag. Its behaviour and what it checks must stay the same.

Right now `openCapture_data` declares three typed columns: `name`, `damage` and `kept`. It then adds four rows: the whole capture, the same capture named as a log, one cut short in the last record, and one with a bad direction byte in the third record. `openCapture` reads these back with three `QFETCH`es. `stopped_data` declares a single bool, `cancelled`, with two rows. `stopped` then writes a long log, starts opening it, checks that a second open is refused, and stops the opening either by cancelling or by showing the live bus. After that it checks the "Stopped opening" message and, when cancelled, the held count of 4096.

I want these tables in the shared text-row form that the monitor and send-rule tests are moving to. For that I include the shared data-row support. `openCapture_data` becomes a single call that loads its rows from a bustools data file. `openCapture` takes one `QStringList` column named `row` and picks out `name`, `damage` and `kept` by position, converting `kept` with `toInt`. The body after that does not change. The rows in the file must match the four cases exactly: names, damage kinds and kept counts of 5, 5, 4 and 2.

For `stopped` I am not going to add a data file. One bool with two values does not justify a file and a parser round trip. Instead the body moves into a private `stoppedBy(bool cancelled)`, and `stopped` loops over true and false. I keep the "else the live bus shown" note at the loop so the meaning of false is still written down.

The loop has consequences that the table did not. With `_data`, each row got its own `init`/`cleanup`, so a fresh bus and tool. Now both passes share one fixture, probably, so this needs a look. The second pass writes the same long.log again and opens it with the tool the first pass used. That only works if the first pass leaves the tool idle, and `QTRY_VERIFY(!tool->isOpening())` should ensure that. The heldCount check runs only on the cancelled pass, which comes first, so the live-bus pass does not inherit a file store it is checked against. A failing `QVERIFY` inside the helper returns from the helper, not from `stopped`. The loop would then go on to the second pass and could pile up confusing follow-on failures. I should probably stop the loop once `QTest::currentTestFailed()` is true. I also lose the per-row names in the output, so a failure no longer says which way the opening was stopped.

The string rows bring their own edge cases. The `damage` field is empty for two rows, so the row format must carry an empty field as a real empty string and not drop the column. Otherwise `row[2]` is out of range. `toInt` quietly returns 0 on a bad value, and no shown row expects 0 kept, so a typo in the file would show up as a plain count mismatch. The data file has to be found from wherever the test runs. Whatever resolves that path in the shared support needs to work for this test too.

The test should still show that a capture opens by content under a .log name, and that damage keeps exactly what came before it along with the reader's error. The stop test should still show that a second open is refused while one runs, that both ways of stopping report 4096 frames, and that cancelling leaves those frames held.